Today the simulated capture card only produces the moving test pattern, so no test can know what every pixel should be after composition or display. Tests need the control file to be able to set a channel's picture to one known colour, as `pattern=flat:<Y>` or `pattern<N>=flat:<Y>,<U>,<V>`, and to set it back with "moving". Both must work while the card is running.

The pattern header declares the per-buffer state (background done, interlace, bar columns) and one drawing entry point, `DrawSimPatternFrame`. That function draws the background once, and again when the interlacing changes, and otherwise redraws only the bar and the stamp. I'm adding `DrawSimFlatFrame`, which fills the NV12 luma with Y and then writes U and V in pairs over the chroma half. It takes its colour as a word, with Y in bits 0–7, U in 8–15 and V in 16–23. The state keeps `nFlatColour` so that an unchanged flat picture is not refilled on every frame. The value -1 means the buffer last held the pattern, which is why the field is signed.

The subtle part is switching between the two modes. After a flat fill, the pattern's background is gone. So when `nFlatColour` is non-negative, `DrawSimPatternFrame` has to clear `bBackgroundDone` and reset the colour. Reset sets `nFlatColour` to -1. Elsewhere, the card state gains a per-channel atomic, the parser learns the "pattern" keys, and the node reads that atomic when it emits a block. A test should read a flat picture back pixel by pixel, and then check that switching to moving and back repaints both the background and the flat fill.